If the process starts with standard input closed, the next socket our socket helper creates can be descriptor 0. Everything that stores a socket treats 0 as "no socket", so such a socket is silently ignored or leaked. Listening and outgoing sockets should never be descriptor 0, and they must stay close-on-exec.

The kernel hands out the lowest free descriptor. When descriptor 0 is closed, which happens to daemons or to children launched with stdin closed, a fresh socket from ZRSocket::createServerSocket or ZRSocket::createRemoteSocket can land on 0. The callers then treat it as empty. I think the fix belongs in the socket creation path. If the new descriptor is 0, I will probably move it to a descriptor of at least 1 with a close-on-exec duplicate and then close 0. A plain dup would lose the close-on-exec flag, so the flag has to be checked again afterwards. The other option is to change the "none" sentinel to -1 in every place that stores a descriptor. That touches far more code and leaves more room for mistakes, so I prefer to guarantee the invariant at creation. The existing path for descriptors above the select limit must still work after the move.

The test saves stdin with dup, closes 0, and creates a listening socket and a remote socket connected to a Listener. It restores stdin before any QVERIFY, so a failure cannot leave the runner without stdin. It then checks that both descriptors are positive, checks both with loopback::isCloseOnExec, and closes them through ZRSocket::closeSocket.